When the solution frame opens maximised from its saved state and the user later restores it, it comes back at whatever normal geometry it had. Often that is a poor size. Instead it should come back at a sensible default place inside the MDI area, sized to fit the area as it is at that moment.

Today FormCreate works out a placement from the saved bounds, the saved state, the desktop size and the client size. It applies placement.rect with setGeometry and then just calls setWindowState(Qt::WindowMaximized) when placement.maximised is set. The normal geometry behind the maximised frame is whatever that rect gave. Restoring therefore brings back a size computed against a different area, not one that suits the area as it now is. The data frame has the same problem. MdiFrame is gaining a hook, SetDefaultNormalPlace, that takes a function of the area size, and TakeDefaultNormalPlace applies it once, on the first real restore. That happens only when the frame leaves the maximised state while visible, not while it is joining the area.

I pass a lambda rather than a fixed rect so the place is measured when the restore happens. It gives a rect at 50,50 with width area−70 and height area−120, and clamps each side to at least 300 so a small area still gets a usable frame. std::max needs <algorithm>. Tests should check that the restore uses the current area size, within a small tolerance.